The comments in the preview's test file run long. The header and a couple of inline notes take two lines each to say what one line can hold, so they slow down anyone reading the tests. Each should be shortened to one concise line that keeps the meaning.

The file header is two lines and says the preview's decoding and update script are tested as tables, then the bridge, the module's framed view and the navigation policy in a real web engine. The comment in moduleHost says the module is made through the interface the program loads it by and stays hidden, so the window's own background shows, until the page loads. The navigation test's comment gives the link geometry, 40 high below a body margin of 8, and says a navigation the user did not click goes nowhere even right after a real click elsewhere. Each can be one line: "the text rules as tables", "made through the module's interface, hidden until its page has loaded", and "40 high below a margin of 8; what the user did not click goes nowhere".

I am touching only comments. The includes, the mouseClick coordinates (380, or 28 + 40 * clicked) and the test logic stay as they are. Behaviour does not change, so no new test is needed; the existing suite should just build and pass.